The routine that unpacks a downloaded zip or tar archive into a folder does everything in one long body: it prepares the target folder, sets up the archive reader for the right format, loops over entries, and decides how each entry is written. That makes it hard to read, review and change one part without touching the rest. I want the unpacking code split into smaller, separately understandable pieces, while keeping behaviour exactly as it is today: the same formats, entry handling, skipped entries and error messages for damaged or unreadable archives.

Today `unpack_archive` does four jobs inline. It makes the target folder, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands the descriptor to an `Extractor`. It builds a libarchive reader, enabling zip support or the tar and gnutar formats depending on the `zip` flag, and opens the file with a 1 << 16 block size. It defines a local lambda, `reader_error`, that turns `archive_error_string` into `unpack_failed`, falling back to "a damaged archive". Then it loops over headers, and for each entry it works out the name, whether it is a folder, the path after `entry_path` with `drop_first`, the mode, and dispatches to hardlink, folder, file or symlink, collecting the outcome in a `written` variable.

The problem is not a bug but shape: the per-entry logic is buried inside the loop, and the lambda captures the reader by reference, so nothing outside that one function can reuse it. I plan to give reader setup its own function returning the owning pointer inside an `InstallResult`, to make the error helper a free function that takes an `archive*`, and to move the per-entry work into a function that takes the extractor, the reader and the entry. The unique_ptr with `archive_read_free` as deleter moves cleanly into the result, so an open failure still frees the reader when the early return drops it.

I could instead keep one function and just add comments or a nested lambda for the entry work, which is what the existing lambda style suggests, but that keeps everything tied to local captures and does not shorten the loop. A separate entry writer also lets me replace the `written` accumulator with direct returns from each branch, which reads more plainly: hardlink returns the extractor's result, a folder returns `folder`, and the filetype switch returns `file`, `symlink` or an empty success for devices, pipes and sockets.

The details that must survive the move are ordering and the skip cases. The hardlink check must still come before the folder check, so a hardlink entry is never treated as a folder even in a zip whose name ends with a slash. The zip rule stays the same: a name ending in '/' or '\\' marks a folder, and only a trailing backslash is trimmed before `entry_path`. A null pathname still fails with `kUnsafePath`. The case where `path->parts` is empty, the top folder itself, used to `continue`; in the new function it returns an empty success, which the loop treats the same way. The loop now returns on `ARCHIVE_EOF` directly, so the trailing `return {}` after it is no longer needed, and anything below `ARCHIVE_WARN` still reports the reader's error. The target folder is still created before the archive is opened, as now.

Nothing else should need to change if these functions are file-local; callers of `unpack_archive` keep the same signature. Whether the helpers belong in an anonymous namespace or are declared anywhere else still needs a look, but I expect not.

Tests should pin behaviour rather than structure: a tar with `drop_first` skipping the top folder, a zip whose folders end in a backslash, a hardlink and a symlink entry, a device entry being ignored, a missing archive file and a truncated archive each producing the same error text as before, and a path that `entry_path` rejects still failing the unpack.